The render texture code reaches up into the UI layer. It includes the messages header and uses the UI's text colours just to report reloads and errors. The frame loop's deferred work after presenting also has no home inside the render module. That work is a forced redraw, pending texture reloads, and regenerating plate textures. Today render cannot be built or tested without the UI. The wanted outcome is that texture reporting goes through a core-level reporting channel. The deferred work should happen one item per frame, in a fixed order, in a way a unit test can drive. Plate regeneration should run under the plate lock.

Right now `TextureMessage` takes a `ColourWord` and calls `ShowMessage`. `CreateZKTETextureNULL` calls `AddMessage` with `TextColours.message` and `MSG_TARGET_LOCAL`. Both tie this file to the UI headers. The other render files are moving to `ReportLine` with `REPORT_MESSAGE` or `REPORT_ERROR` from core/report.h, so I'll switch this file the same way. `TextureMessage` will take a `ReportColour`, and the two reload-progress calls in `ReloadTextures` will pass `REPORT_MESSAGE`. That lets me drop the ui/messages.h include.

The deferred work needs a single entry point here. The frame loop can call it after presenting and draw again when it returns 1. The order matters, and only one item runs per call.
- A forced redraw goes first. I clear `ForcedRedrawPending` (from core/controls.h) and return 1.
- Texture reloads come next. I call `ReloadTextures`, which clears `TextureReloadPending` itself and may set it again when a budget leaves work over. I don't touch the flag there.
- Plates come last. The flag and the hook `RegenPlates` live in system_textures, and `PlateLock` guards plate state. So I take the lock, clear `PlateRegenPending`, and run the hook inside the lock.

One edge case: plates can be marked before the vehicle model installs its `RegenPlates` hook. In that case the mark is cleared and dropped, and I return 0 rather than leaving the flag to spin forever. I could keep each flag check in the frame loop instead. But then the ordering and the lock discipline couldn't be exercised without a running window.

This needs render/system_textures.h for `PlateLock`, `PlateRegenPending` and `RegenPlates`, and core/controls.h for `ForcedRedrawPending`. Elsewhere, system_textures defines those plate globals. It also makes `BuildFontTexture` a settable pointer so it no longer reaches into the UI font code. The frame loop probably needs to be moved to call `RunDeferredWork`; I still need to check that.

The test should set all three flags and a recording `RegenPlates`. It should then check that:
- each call returns 1 and clears only its own item, in the order redraw, reload, plates;
- the plate callback saw `PlateLock` held, because `try_lock` fails inside it;
- `PlateRegenPending` is 0 after the plate call;
- a fourth call returns 0;
- with a null hook, a pending plate mark returns 0 and is cleared.